In the loads window, slab edits cannot be undone. Inserting or deleting a slab, applying a slab to a whole storey or to every storey, clearing everything, distributing the loads, and even the reset of the slab table when the window first opens all change the model in place. The rest of the program is gaining Undo and Redo in an Edit menu, and an unsaved-changes mark in the title. For those to work, every change in this window must become one named step with an Italian caption. Undo should bring the slabs back, and the other windows should hear about the change the same way they do today.

Today LoadsEditor takes the model by reference through model() and mutates it directly. addSlab calls setSlab, deleteSlab calls setSlabPresent, applyToStoreys loops applySlabToStorey over storeys first to last, and handOver and finishChanges call distributeLoads. Each of these then calls host_.projectChanged(ProjectChange::modelEdited, this) by hand. startAfresh overwrites m.slabs with a fresh Array3 sized by storeys, bays and slab::values. It runs from the constructor when the bounds don't match, and it also runs from deleteEverything. None of this goes through anything that records a step, so none of it can be undone.

The other editors are moving to host_.document().apply(modelEdit(caption, change)). SectionsEditor wraps that call in a small edit helper, and commitBuilding now routes through the document as well. The document tells every window, including the one that made the change, so the manual projectChanged calls have to go. I'll add the same edit(const char*, std::function<void(Model&)>) helper here. It takes an Italian caption, and the change lambda gets a Model& to act on instead of reaching through model(). Unlike SectionsEditor's helper, this one won't redraw anything. Each caller already does its own display step: moveToNextBay, showBay, showFirstBay, or closing the window.

Inside the lambdas I need to be careful about what they read. addSlab and deleteSlab read storey() and node() from the widgets. I'll capture those into locals first, so the lambda works only on values and the Model it is handed. The bay is then worked out from m.counts inside the change. applyToStoreys has to build its SlabsApplied total inside the lambda, because the tell message afterwards reports the written and skipped counts. Its caption should match what the button says: "Applica a tutto il piano" when first equals last, otherwise "Applica a tutti i piani". That is the same rule SectionsEditor's bulkCaption uses.

distributeLoads returns a bool and may ask the user things. I'll capture a distributed flag by reference and only move on when it comes back true. One thing I can't tell from here is what the step holds if distributeLoads fails partway. It may still be recorded as an undo step. That needs a look at whether modelEdit or the document skips steps that change nothing, or whether a failure leaves the model partly changed.

startAfresh now takes a caption: "Immissione dei Carichi" from the constructor and "Elimina Tutto" from deleteEverything. The constructor case is odd. Making that reset a step means opening the window on an incomplete table adds an undo entry and sets the unsaved mark. It is still a real change to the model, and without a step, undoing an earlier edit would restore data the window has silently replaced. The document probably notifies other windows during construction, so I should make sure that happens safely before this editor is fully registered. I'll also split the existing_ initializer onto its own line for readability.

Tests should check several things. Each command leaves exactly one undo step with the expected caption, and undoing it restores the slabs. The bulk caption follows the first == last rule. A refused or failed distribution does not close the window or open the sections window. Other windows still get notified once per edit. The menu test already expects the "[*]" title marker and the Annulla and Ripeti entries.